The event loop issues an OS wake-up for every posted task, even when the loop is running and would take the task on its next pass anyway. That wasted syscall only pays off for a host that polls the loop's descriptor. Wakes should happen only when control returns to such a host with tasks queued. Separately, handlers cannot tell that a peer has closed the connection. And forgetting a descriptor that is about to be closed costs a needless OS call.

Today Post calls poller_->Wake() whenever no wake is pending, whether or not a pass or run is active. The only thing that needs the wake-up is a host that polls Fd() or, on Windows, one whose message queue is the source. So I want the core to wake only when it is outside its passes and runs, meaning depth_ is zero and runs_ is empty, and to wake for every task where Fd() is -1. That means the wake must also happen at the points where control goes back to the host: the end of an outer pass and the end of a RunScope. The poller interface comment should state this contract, and also say how a backend may report a queued peer close as kIoPeerClosed alongside kIoReadable. Backends that cannot detect it simply never set it. The core should hand the hint on only when readable is delivered.

I am also adding a DeleteClosing hook whose default just calls Delete. Epoll forgets a closed descriptor by itself, so its override can skip epoll_ctl. A forked child's copy may still produce a one-shot event, but that event names a watch the core has dropped, so it is discarded. Tests should count wakes. A post from the host wakes the backend, a post inside a run does not, and a DoEvents or Run that leaves a task must wake the backend on the way out. Another test should check that the hint reaches a readable watcher but not a writable one.